The table code still asks "is this HTML or RTF?" through a yes/no flag that is passed around everywhere. Which line breaks to strip, what counts as an empty cell, and whether a cell shows only spacing are all decided by hard-coded "&nbsp;" and "<BR>" checks inside the layout engine, and the HTML finishing of cell text lives there as well. Every new question about the format means threading another flag through. Each output format's writer should answer these questions for its own format, so the engine stays format-neutral and HTML and RTF output stay exactly as they are today.

Today the engine decides format matters with a bool. `CellBreakMarksOf(bool controlWords)` picks between the control-word marks and the tag marks. `IsNoText`, `HasNoText` and `IsFillerCell` take `bool html` and compare against a literal "&nbsp;". `IsOnlySpacing` scans for blanks, tabs, "&nbsp;" and "<BR>" with case-insensitive matching. `RemoveSpans` sits in the engine too. The trailing-break helpers, `RemoveTrailingBreak` and `OutputText`, also take `controlWords` and look the marks up again each time. Each caller has to know which format it is in and carry the flag down the call chain.

I want the writer to be the only place that knows. The table writer interface gets pure virtuals for these questions: `CellBreaks`, `ShowsOnlySpacing`, and the others declared alongside them. In this file I implement `CellBreaks` for the HTML and RTF writers by returning the same two constexpr mark sets that `CellBreakMarksOf` hands out. That way both routes give identical marks, and `CellBreakMarksOf` can stay for callers I haven't converted yet.

I considered just adding more bool parameters, but that is exactly the pattern that keeps spreading. Instead the marks record their own kind. A fourth field says whether they are control words: true for `\par`/`\line`, false for `<BR>`. `TakeOutSpacingMarks` can then branch on `marks.controlWords` without anyone passing a flag. The break helpers in the other file take the marks struct directly.

The HTML-only text work moves next to the HTML writer as `row_writing` helpers:
- `RemoveSpans`, unchanged, with `TakeOutMarkedSpans` stripping `<R…>` and `<!--…>` spans.
- `IsEmptyCellMark`, which replaces the lost `kEmptyCellText` constant. A static_assert ties "&nbsp;" to `kEmptyCellMarkLength`.
- `PutCellFontAndLink`, which inserts the opening font markup, appends the closing font markup when it is marked, and then wraps the whole text in an anchor if the cell has a link.
- `FinishHtmlCellText`, which adds leading `<BR>`s, one for each 12 points of extra leading from 6 up, counting down while the value stays at or above 6. This only happens when the cell's lines are not done. It then applies font and link, and returns early if the lines are done. Otherwise an empty cell is trimmed and gets "&nbsp;", and `HTML_FormatCellLines` runs with a scratch text. The scratch struct gains a `finishCopy` slot for that.

The factory `MakeFormatWriters` bundles the document with its table and block writers. `MakeWritersOfContext` reads the format from the policies' context and falls back to HTML when there is none, via `OutputFormatOfContext(nullptr)`.

Edge cases I need to keep:
- `RemoveSpans` leaves an unclosed start in place, along with everything after it, and returns early when the start never occurs.
- HTML `ShowsOnlySpacing` is true for empty text, and it must keep its case-insensitive entity and tag matching.
- The RTF version counts only blanks and tabs. A `\par` makes it false, so I need to check how RTF callers used the old check before relying on this.
- The break-mark words keep both "\\par " and "\\par", so trailing-break removal still catches either.

Tests should pin down the following:
- `ShowsOnlySpacing` on mixed-case "&NBSP;<br>" for HTML, and on "\par" for RTF.
- `TakeOutMarkedSpans` with a closed and an unclosed comment.
- The number of leading breaks for extra leading values of 5, 6, 17 and 18.
- An empty cell ends up with "&nbsp;".
- A linked cell's anchor encloses the font markup.
- Trailing-break stripping returns the same results through the writer's marks as through `CellBreakMarksOf`.